The rules currently drive the window while a turn is under way. They call back into it to draw cells, play sounds, pause between animation steps and open the password or information dialogs, and each pause blocks in a nested event loop. As a result, the rules cannot run without a window and its waits, which a solver or a plain test needs. Re-entrant input during a pause is also easy to get wrong. I want each rules command to run to its end at once and report what should be seen and heard, with the window presenting that afterwards, paced as now.

Today `MainWindow` is the game's `Host`. `Game` holds a pointer to it, and the rules call `ShowCell`, `ShowSwitchModeGlyph`, `ShowLevelNumber`, `PlayCue`, `PacedWait` and the modal dialogs in the order they need them. `PacedWait` sets up `waitLoop_`, a `QEventLoop` that `timer1_` ("Timer1", 100 ms) ends once `WaitTimerTick` brings `Game::WaitTicks` to zero. `inTurn_` marks a turn in progress, and `Guarded`/`Turn` wrap engine calls so that a fatal error or a refused board ends the program. Menu and button commands given mid-turn go into `pending_`.

The trouble is that the rules' control flow is tied to the window's event loop. Every pause re-enters Qt while half the turn's state is unchanged. The rules also cannot run headless without a `Host` that fakes the waits. The rules side is being reworked so that a command (`StartLevel`, `PressKey`, `ReleaseKey`, `RestartLevel`, `ToggleSwitchMode`) fills a `Script` through `Game::Emit` and returns it, and `Game` is built from the board alone. The window therefore has to stop being a `Host` and become the stage on which a script is played. I'll put the pacing in a separate player, `ScriptPlayer`, which owns the timing and calls back into a `Stage`. I considered keeping `Host` and making the waits asynchronous through continuations in the rules, but that would spread the window's concerns back into the rules. A flat event list is easier to record, compare in tests and skip when `recordEvents` is off.

In the window I replace `timer1_`, `waitLoop_` and `inTurn_` with `player_`, and `turnRunning()` becomes `player_.Playing()`. The stage calls become `ShowGlyph` and `ShowCaption`. The dialogs take a `closed` callback instead of blocking, so the player can continue after the dialog is dismissed. `Guarded` and `Turn` give way to `Play`, which takes a function returning a `Script`, and to `ScriptEnded`, which looks at the ending event: a `Fatal` or `BoardRefused` ending still ends the program, but only after everything before it has been shown. `Button1Click`/`SWMODEClick` become `RestartCommand`/`SwitchModeCommand`. `Command` still defers work until the playing script finishes.

Start-up needs care. The settings need the level count, so `FormCreate` first runs counting alone through `RunCommand`. If that yields a non-empty script (probably only a fatal one), it plays that. Otherwise it loads the settings and returns `StartLevel`. `playing_` then comes from `ended_`, so I need to make sure a fatal ending at start is handled before `FormCreate` reads it, or the window will report success wrongly. Elsewhere, the font helper moves into its own header, the includes of the view code and `QEventLoop` go, and key codes move to `rules/keys.h`. Tests that looked up "Timer1" by name will need updating.

Tests should pin down several things. Events play in script order, with pauses paced as before. `turnRunning()` is true exactly while a script plays. A command given during play runs only after the script ends. A key release held by `pendingUp_` still interacts correctly with a script in play. A script ending in `Fatal` or `BoardRefused` shows its earlier events and then ends the program. Dialogs resume play only through their `closed` callback.